The single-instance client test relies on fixed sleeps. After the second start exits it waits 200 ms and then checks that the first client still runs. After a killed client leaves a stale lock it waits 300 ms and then assumes the third client has taken the lock over. On a slow or loaded machine these guesses can be too short, and then the test passes or fails for the wrong reason. The test should wait for something it can observe: that the first instance has handled the hand-off, and that the new client really holds the stale lock. It matters because only then does the test prove the behaviour it claims.

Right now the test starts the first client and launches a second one. It checks that the second exits normally with code 0 and prints nothing. Then it sleeps 200 ms and expects the first to still be running. Later it kills a client while the lock file stays on disk, starts a third, sleeps 300 ms and checks only that the third is running. Neither sleep is tied to an event. Worse, the third being alive after 300 ms does not show that it took over the lock. It could simply still be starting up.

For the hand-off, the second start exits 0 once the first confirms. The first handles each message after confirming it, and it takes messages in order. So when a later start has also been confirmed, the earlier "show the window" message has certainly been handled. That means I can replace the sleep by running the start twice, "second" and then "later", and apply the same checks to each. When the loop ends, the first has handled the second's request. Any crash that request caused then shows up in the running-state check. Tagging each assertion with the start's name keeps failures readable.

For the takeover, the lock file's first line holds the holder's process id. That is probably written by the client's locking code, and I should check that it really writes the pid there. A helper can read and trim that first line and return an empty value if the file cannot be opened. A second helper polls every 20 ms until the line equals the third's processId(). It stops early if the deadline (15 s) expires or the client stops running, so a crashed client fails fast instead of hanging. The helper re-reads the file at the end to decide the result. On failure I print the observed holder so the cause is visible.

The test should pin down three things. Both extra starts exit 0 with empty stdout. The first stays running after its requests are handled. The stale lock ends up naming the third client's pid while that client is still running.